The personnel screens have two problems. In the person editor, the fingerprint enrol buttons stay clickable before a person number is entered, even though there are no files to enrol into yet. The editor should show them disabled until a number is typed, and enable them once one is. Separately, the personnel grid sorts user numbers as text, so 12 and 30 come before 7; it should sort them by value. The editor tests need to cover both, including screenshots of the enrolment page with no number, in Chinese and English.

The rename test checks the grid after a trigger is dropped. Today it reads `area(session).model().person(0).name` and expects "Renamed". That only works because the grid sorts user ids as text, which puts "12" in row 0. Once ids sort by value, the order becomes 7, 12, 30 and person 12 moves to row 1. I could hard-code row 1, but that swaps one hidden assumption about order for another. Instead I'll look up the row of "12" through `listed(session).indexOf` and read the name from that row. If "12" is missing, the lookup returns an empty string, so `QTRY_COMPARE` keeps retrying instead of indexing a bad row while the model refreshes.

For the enrol buttons, the Chinese editor test already waits for the scanner to report "指纹仪连接正常" before typing "60" into `L_bh`. That gives me a natural point to assert that `S_Enroll1` and `S_Enroll2` are both disabled before the number is typed and enabled right after. I'll use `QVERIFY2` with the button name so a failure says which button broke. Before typing, I'll switch to the enrolment page and save a "person-editor-no-number-zh" screenshot, then go back to page 0 so the rest of the test runs as before. The English enrolment screenshot is already taken with no number, so I'll assert there that `S_Enroll1` is disabled, making the picture match the state it claims to show.

The editor itself presumably needs to link the buttons' enabled state to whether `L_bh` has text. That code is outside these tests and still needs a look. These assertions pin down both sides of the change: disabled while empty, and enabled once a number is in.